Today the sound-set test accepts any WAV with one or more channels, so a stereo file could slip into the game's sounds unnoticed. Every sound the game asks for should be mono 16-bit PCM at the game's rate. Then a level's files match what the sound device mixes and load without conversion.

The test walks allNames() and loads each sound. It checks format 1, 16 bits, the rate kRate and non-empty samples, but for channels it only asks for at least one. That lets stereo files pass. The mixer probably works in mono, so a stereo file would need converting at load time, or would play wrong. I want the test to say what the device actually wants, so I am tightening the check to exactly one channel rather than adding conversion in the loader. A fixed asset format is simpler to keep than a conversion path.

I am also renaming the test to say "Mono", and adding a short comment on why mono is required. Any sound files in the set that are stereo today will fail this check and need re-exporting as mono. I still need to check which ones, if any. Also worth a look is whether the loader or the tests assume stereo anywhere else.